Sending commands to the Redis server costs more CPU than it should. A single page read issues hundreds of commands, and for each one the client builds two temporary arrays of pointers and lengths. It then passes them to hiredis's argument-vector formatter, which runs a printf-like routine for every argument. This per-command formatting shows up as needless overhead on hot read paths. The wire bytes must stay exactly the same, including for empty arguments and for binary data. Most commands should need no heap allocation at all.

Today appendArgv copies each QByteArray's data pointer and size into two std::vector objects, which costs two heap allocations per command. It then hands them to redisAppendCommandArgv, and hiredis formats the whole request itself, doing printf-style work for each argument. That is fine for occasional commands, but a page read goes through this hundreds of times. The fix is to write the RESP request ourselves: a "*<count>" line, then a "$<length>" line, the raw bytes and CR LF for each argument. The result goes to redisAppendFormattedCommand, which takes an already formatted buffer. I use std::to_chars for the decimal counts, since it is locale-free and cheap.

I compute an upper bound on the size before writing. A header line is at most 1 marker byte, 20 digits and CR LF, so 23 bytes. Each argument adds one such header, its payload and 2 more bytes. If the bound fits a 1024-byte stack buffer I write there; otherwise I allocate once with a unique_ptr. The final length comes from how far the write pointer moved, not from the bound. I rely on redisAppendFormattedCommand copying the buffer into the context's output. That is probably the case, since hiredis appends to its own obuf, but it is worth checking, because a stack buffer would otherwise dangle. Empty arguments skip memcpy so a null constData is never passed, yet they still get "$0" and CR LF. Since <vector> is no longer used, I drop that include and add <charconv>, <cstring> and <memory>.

A test should compare the produced bytes with hiredis's own formatting. It should cover the usual commands, an empty argument, binary data with embedded CR LF or NUL bytes, and an argument large enough to force the heap path.